When we measure late frames during a show, we can't tell whether a stall comes from drawing or from building slides and decoding and uploading their pictures while the show runs. For measurement runs I want an option that does all of that work up front, before the show's clock first starts, and keeps the result for as long as the show is open. Scripts must be able to turn it on through the environment variable KIV_PREBUILD_SLIDES set to "1". The wait it causes must not count as a late frame. Separately, the overlay logo should be colour-converted to the same output profile as the slides.

Today the main loop reaches step 12, and when `run` is set and the engine is not yet active it calls `SetActive(true)` straight away. Every slide is built later by the loader as the show moves on. Each one is preloaded on the loader's thread or by the engine when it takes the list. So picture decoding and uploads are mixed into the timed part of the show, and a late-frame count cannot tell those costs from drawing. The overlay inputs get a producer and a clock but no colour profile, so the overlay cannot know which profile the slides' pictures are converted to.

I'll add a `PrebuildSlides` step that runs once, just before that first `SetActive(true)`. It walks `show_->SlideCount()`, asks `dialogProducer_->BuildSlide(i, 0)`, calls `PreloadBegin` and `PreloadEx` on the controller's drawer, and keeps each slide in `prebuilt_`. Holding the built slides, rather than throwing them away, is the point. It keeps their decoded pictures alive and shared with the slides the loader builds later, so the timed run sees warm caches. I do the work on the engine thread, not through the loader, because the loader's timing is exactly what is being measured. The setup flag drives it, and the constructor also sets it when `KIV_PREBUILD_SLIDES` is exactly "1". After building I reset `frameMark_` to 0 so the long pause isn't counted as a late frame. I log the count and the elapsed `ProcessMs`.

There are several edge cases. With no show, producer or drawer, the step returns without doing anything. A slide that comes back empty is skipped. A slide that throws is logged and skipped, so one bad picture doesn't stop the show. The guard is `prebuilt_.empty()`, so if every slide fails the step will probably run again on a later activation; that is acceptable for a measuring aid. The held slides own drawer resources, so `prebuilt_` has to be cleared in `StopLoader`, when the show closes, and in the destructor. In the destructor the clear must come after `Stop()` and before `show_`, `root_` and the controller are released. The header needs the flag, the vector, a forward declaration of `TKivSlide`, and a `PrebuiltSlides()` accessor so tests and scripts can read the count. In `CreateOverlay` I'll pass `DisplayProfile()` as `outputProfile`, so a logo carrying another profile is graded the same way as the slides.

A test should pin down the following. With the flag on, `PrebuiltSlides()` equals the show's slide count once the engine is active. The environment variable takes effect only for "1". Prebuilding adds nothing to `LateFrames()`. Closing the show brings the count back to zero.